The server's memory use rises by megabytes as players connect and stays there after they leave. Each player gets a thread, and the memory those threads held is not given back. Resident memory should fall back near its starting level once players disconnect, so that long-running servers do not keep growing.

Right now main builds the cApp and starts threads without any limit on the allocator's arenas. With glibc's default, each thread that allocates can get its own arena, up to eight per core. Each arena keeps memory up to its trim threshold even after its thread has ended. With a peer thread for each player, every arena that was ever created stays resident, and that is the growth. The threads other than the main one allocate little, mostly received messages, so they do not need their own arenas to avoid contention.

I'll call mallopt with M_ARENA_MAX set to 2, which gives the main thread one arena and all other threads a shared one. This needs malloc.h. The call has to come in main before the cApp exists, because any thread started earlier could already have made its own arena. Lowering trim thresholds instead would still leave one arena per thread. A test would connect and disconnect many players and check that resident memory returns near its baseline. It should also check that message handling does not slow down under load.